Closing the sale form always wipes the customer display: its receipt dataset is closed and the total label goes back to "0,00". It should do this only when the customer display is switched on. When the display is off, closing should leave it exactly as it was.

The existing test ClosingTheFormEmptiesReceiptAndDisplay expects that closing m_form deactivates display.cdsExtratoVisualiza and resets lblVrTotal to "0,00". That test probably runs with the display enabled. The close path most likely clears TfrmVisualiza without checking whether the display is in use, so the same clearing happens when it is off. I plan to guard only the display-clearing part of the close handler with the same setting that decides whether the display is shown. The receipt itself still gets emptied on close, and the earlier test keeps passing. I prefer this to moving the clearing into the display form, because the decision belongs where the sale form already decides to talk to the display.

The new test leaves the display setting at its default. It puts the display in a state that is easy to detect: an active dataset and a total of "12,00". After Close(), it checks that the dataset is still active and that the label still reads "12,00". I still need to look at how the fixture turns the display on, so the two tests differ only in that setting.